Parameter lists and long expressions in this source file, and in several related ones, are wrapped in different ways. Some declarations align each parameter under the opening parenthesis, one per line, and others pack them onto fewer lines. The layout should follow the project's formatter consistently across files, so that diffs stay small and readers see the same style everywhere. Behaviour must not change.

In this file, the initializer of the `Info` constant in the anonymous namespace aligns its arguments under the opening brace, one per line. The `TReglernebenstellenRaumtemperaturMessung` constructor definition also puts each parameter on its own line, aligned under a parenthesis far to the right. The cause is the very long qualified name: the formatter's current settings do not produce this layout, while other files pack parameters up to the column limit. I will reformat both to what the formatter produces now. For `Info`, that means breaking after the opening brace and filling two indented continuation lines. For the constructor, it means breaking after the opening parenthesis and putting all five parameters on one indented line.

I am not hand-tuning any alternative wrapping. The same reflow runs over the other headers and sources, such as `TDataBasis`, `TSysfuncFactory` and `TTastsensorFunktion`, so the output should match what the tool emits rather than personal taste. Nothing semantic changes. The class name string, the `Typ`, `Icon` and `QuickHelpOffset` members, and the forwarding to `TRaumtemperaturMessungBasis` stay identical, so no new test is needed. A build, plus a formatter check that reports no further diffs, is enough.